Large RTF documents converted with the model engine hold the whole model and the input at once, which costs too much memory. They should instead have their page written alongside the reading from pieces of the model. The fuzz check for document conversion should make sure this way of writing yields exactly the model engine's page.

In the fuzz harness, CheckConvertRtfDocument converts the input three times, with the passes, model and auto engines. It then checks every page and checks that the automatic choice matches its `reading`. The model engine now goes through ConvertByModel (model_way.h). That function writes the page beside the reading once a document is at least BesideReading's `from_size`; smaller documents are read whole and written afterwards. Fuzz inputs are mostly small, so the beside-the-reading path would rarely run here. To cover it, I call ConvertByModel directly with a forced BesideReading{0, 1}. I read this as pieces of one block each, from size zero, so every input takes that path and hits as many piece boundaries as possible. An empty progress sink is passed.

The page it gives must equal `model.page` exactly; if not, the check returns a message saying the beside-the-reading page differs. I place the check right after the model conversion, while `settings.rtfengine` is still "model". I also add the model_way.h include and a sentence to the header comment saying the model's page is the same when written beside the reading.